Writing the combined file spends too much time on per-byte character searches. Checking each translated line for tab, CR or LF is one example. Most lines are plain, so the check should be cheap. Cleaned text must stay exactly as it is today.

KindText now calls raw.find_first_of("\t\n\r") to decide whether the raw text needs cleaning. When it finds any of those characters, it copies the text into `cleaned`, runs RemoveChars over it and returns that; otherwise it returns `raw` untouched. find_first_of with a character set probably does a small search through the set for every byte. Translated lines almost never contain these characters, so nearly every call scans the whole line only to return npos. I'll replace the search with a single std::none_of pass that compares each char directly against '\t', '\n' and '\r'. That needs <algorithm>. It matches the direct-loop approach being used for the line reader's CR/LF search.

The condition must stay an exact mirror of the old one: the text is cleaned only when at least one of the three characters appears. Edge cases are an empty view, which stays plain and is returned as-is, and a line that holds only tabs, CRs and LFs, which cleans down to empty. A test should check that a plain line comes back as the same view over `raw` and that a line with a tab, CR or LF comes back equal to `raw` with those characters stripped.